The adapter is a process-wide singleton, and every caller reaches it through Adapter::instance(): the CLI scan and read commands, the sensor code, the tests and the timing tool. Because of this, tests and benchmarks have to call forgetSession() before and after each run to clear state, and nothing can hold two independent adapters. The adapter should belong to whoever opens it, usually the measurement session, and callers should reach it through that owner. The CLI's output should stay as it is.

In this CLI file, scan() takes the adapter from Adapter::instance(), builds a separate Sensor for the search loop, and passes it to describeBridge. describeBridge then calls the singleton again for the session handle and the access state buffer before it builds the I2cBridge. read() already has a MeasurementSession, but on a failed cycle it still reads statusText() from the singleton. These calls would diverge once the adapter is no longer global.

Sensor now takes an Adapter& in its constructor, so a default-built Sensor no longer compiles. It also has to use the same adapter that was opened. So scan() builds a MeasurementSession and takes the adapter from it with session.adapter(). It opens that adapter, runs the search on it, and passes the whole session into describeBridge. describeBridge gets the adapter from the session and the sensor from measurement.sensor(). I could build an Adapter and a Sensor by hand inside scan(), but then scan would wire up what the session already owns. It would also depend on how the session constructs its parts, which I should check. In read(), the error line uses session.adapter().statusText(), so it reports the adapter that refresh() opened.

Elsewhere, the fixtures expose f.adapter, and matchRom takes the fixture. The timing tool drops its forgetSession() calls and builds a local Adapter in oneRead. Tests should check that statusText and search results come from the fixture's own adapter. They should also check that a second fixture, such as the silent one, does not inherit state from the first.